A backup run is going to write a small record of which data folder it was made from, in the backups folder next to its copies. The program-walk test on a copied folder's store counts every file in that folder and expects 3. It should count only the backup copies, so that it keeps checking that three copies were made.

In the ProgramWalk test, after a backup run on the copied store, the check counts everything that QDir(copy + "/backups").entryList(QDir::Files) returns and expects 3. That worked while the backup program wrote nothing but its .bak copies. Now each run also leaves a .run file beside them, recording the data folder it came from, so a plain file count would come out one higher. The number would stop meaning "three database copies".

I could raise the expected count to 4. I would rather filter on the *.bak pattern and keep 3. That matches how the other suites change: the data-access fixture's backupCount and the backup window's copy helper both count only copies. It also keeps this test about copies and leaves testing the run record to the backup program's own tests. The rest of this test stays as it is, including the check that the original folder's snapshot is untouched. After the change the test should still show exactly three .bak files in the copy's backups folder after one run.